When one of the program's database files is empty (0 bytes) or is a valid SQLite file that holds none of the system's tables, the schema upgrade should not treat it as a database to bring up to date. Today such a file can probably be written into, which hides the damage and changes a file that support may need to inspect. The wanted outcome: both the upgrade at startup and the folder preparation refuse the file with a "not a database" error that names it, and leave it byte for byte as it was. The file is rebuilt only when a rebuild is explicitly requested.

`atualizaEsquema(cn, nome, dirSql())` brings a database up to date from the SQL scripts. `preparaPastaPrograma(pasta, dirSql, demo, recriar)` builds or refreshes the program folder. Opening an empty file or a tableless SQLite file with `db::Connection::open` succeeds, because SQLite accepts both. So the upgrade probably sees a database at some version and runs its scripts into it. The first builds left empty databases like this: a header with `user_version` set and no tables. After such a run the file has changed and no longer shows what was wrong. The rule I want is that the upgrade only touches a database that holds its mark, the `marca` table each `BancoEsquema` declares. Anything without the mark is refused as it is.

To refuse it I raise a `db::DbError` with code `SQLITE_NOTADB` whose message contains the file path. I don't skip the file silently or recreate it on the spot. The startup path already turns a `DbError` into a support box, and naming the file tells support which one is broken. Recreating belongs only behind the `recriar` flag of `preparaPastaPrograma`. That keeps one explicit way to rebuild and stops the ordinary start from ever discarding data. The check for the mark has to happen before any write, including opening a transaction that might write.

For the test I run each schema database in two states. One is a 0-byte file created by opening it write-only. The other is a fresh SQLite file created through `cn.open(arquivo, true)` with `PRAGMA user_version = 1`, so it has a header and no tables. I read the raw bytes before the call and compare them after each refused call, and a missing file reads as a distinct marker so deletion is also caught. `atualizaEsquema` must throw with `SQLITE_NOTADB` and the path in the message. `preparaPastaPrograma` without `recriar` must throw the same code. Then with `recriar` true it must succeed and leave the mark table present. `bancoDoNome` and `PastaTeste` serve the test, and `QFAIL` inside the try guards against a silent success.

Elsewhere, the startup test covers damaged files more broadly: empty, tableless, cut short, or plain text. For each it expects a single error box, the file unchanged and the start reaching login. The old `criaBanco` helper, which removed a file and rebuilt it from scripts, goes away from the folder-preparation source. I still need to check that nothing else calls it, and that rebuilding now happens only under `recriar`.